The heap-growth tests, which run a job many times and check that memory does not keep climbing, give unreliable results under AddressSanitizer builds. Under ASan they should be reported as skipped with a clear reason instead of passing or failing on meaningless numbers. Normal builds keep measuring.

Today the support code has a separate path for AddressSanitizer. There heapInUse reads __sanitizer_get_current_allocated_bytes, which the file declares itself because GCC ships no header for it. It also cuts the runs to 50 warm-up and 200 loop runs, because ASan is several times slower. That path is the weak spot. ASan keeps its own allocator, quarantines freed blocks, and ran fewer runs than a normal build, so what the tests measure there is not the same as in a normal build. I would rather stop measuring under ASan than keep tuning that path.

So I add heapGrowthMeasurable(), which returns false under HEAP_UNDER_ADDRESS_SANITIZER and true otherwise. heapInUse goes back to using only mallinfo2. Every heap test, including the two Vantrel tests here, checks that function first and calls GTEST_SKIP with the shared heapNotMeasurable message. The <cstddef> include and the reduced run counts can go, along with the sanitizer branch. The header needs the new declaration and the message. I should also look for any other heapGrowthPerRun callers that still lack the guard. A check worth making: an ASan build reports these tests as skipped, and a plain build still runs 200 warm-up and 1000 loop runs.